On the terminal page, the injector grid is designed with six columns of a fixed width. It must keep that design width while the page runs in test mode and all six injectors are present. The columns should spread evenly over the grid only when the number of present injectors changes, or when Channel enable mode asks for it. Today nothing checks the untouched starting case, so a pass could quietly stretch the design columns on the first frame and no test would notice.

The current test, InjectorColumnsTakeTheGridWidthAlsoWhenTheCountStaysSix, starts straight in ModeChannelEnable and expects every column to be grid->width() / columns - 2. It then drops to four present injectors in ModeTest and returns to Channel enable, with frame[5] still at four present, expecting six columns. It never looks at the first test-mode pass with the design's six columns. So whether the page leaves the designed widths alone there is not pinned. I still need to look at the page code to see whether it spreads columns on every pass or only when the count changes or Channel enable is active. If it spreads unconditionally, the page code has to change too, so that a pass with an unchanged count keeps the design width.

I want the test to state the intended rule in its name and to walk through it step by step. First, six present in ModeTest keeps the design width of 35. Next, Channel enable with the same six spreads them. Then four present is a new count and is spread. Finally, six again is also a new count and is spread, even in ModeTest. That last step matters because "count unchanged" must be measured against the previous pass, not against the design's six.

A small table of steps, each run under SCOPED_TRACE, keeps failures readable. Each step sets state->mode and also writes frame[5] explicitly. The old test set frame[5] only once, so the step order leaned on leftover state. The column count is asserted before the widths are compared, so a wrong count stops the step instead of producing misleading width failures.